The benchmark programs each carry their own identical copy of the median-timing helper. When one copy changes, the others can quietly diverge, and then the programs no longer time their runs the same way. I want one shared timing routine that every benchmark uses, so their results stay comparable.

This serial-transfer benchmark compares a simulated controller paced at 9600 baud against the line-time floor. It defines medianMs in its anonymous namespace. The function runs the work the requested number of times, measures each run with steady_clock in milliseconds, sorts the times and returns the element at size/2. The journal tail benchmark has the same template almost word for word. The only difference is the loop variable name. So this is duplication, not a bug. I'm moving the helper into a shared header, MedianTime.h, under dravinor::bench. Each benchmark then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged. That is better than keeping separate per-file copies, which can drift apart.

The shared version has to keep the same behaviour. For an even run count, it should return the upper-middle element rather than an average. With zero runs it indexes an empty vector. That is as before, so callers should still pass a positive count. The includes these files still need, such as chrono, vector and algorithm, probably still need a look. They may now be used only by the header. The build also has to make the header visible to both benchmark targets. A small test should pin down the median selection for odd and even run counts.